The station object behind the main window has become a grab bag. The operator log, the USB link with its triggering and run-ownership flags, the config values and the live graph all sit on it as public fields. Anything can flip `triggering` or `device_open`, and the form resets them by hand on create. The wanted outcome is a station split by concern: the graph belongs to the acquisition run, the link state can only be read or changed through its own owner, and the shared headers live with the station code. The main-form tests must keep checking the same behaviour against that layout.

Today the main-form tests reach everything through `form->station()`. They read `graph.graphLive()` and `graph.graphCount()` for the live graph, `start_dir` for the launch directory, and `triggering` and `run_active` for the link state. One test also writes `triggering = true` directly before pressing Stop. The includes pull `delay.h` and `station_error.h` from `app/`. All of that depends on the station exposing these as plain fields, and that is what I am taking apart.

In the new layout, `TMainForm` builds its run and firmware objects from `station_.log`, `station_.session` and `station_.config` instead of the whole station. `FormCreate` reads the config through `station_.config.ReadConfig()` and starts the graph through `run_.graph()`. It also no longer clears `device_open` or `triggering` by hand. So in this file the graph is reached through `form->run().graph()`, and the start directory through `form->station().config.start_dir`. Triggering is read with `session.triggering()`. The old `run_active` check becomes a question of whether `session.holder()` is `LinkHolder::Run`. The two `TGraphForm` constructions switch to `form->run().graph()` as well. The headers move to `station/delay.h` and `station/station_error.h`.

I could leave forwarding members on the station, such as a `graph` that returns the run's graph or a public `triggering` that mirrors the session. The tests would then stay untouched. I'd rather not, because that keeps the grab bag alive behind a thin skin. The point is that the tests should name the real owner of each piece of state. If the run owns the graph, a test that asks the station for it hides where the data actually lives.

The awkward case is `StopWhileIdleOnlyClearsTriggering`. It needs triggering switched on before Stop, but the session no longer lets callers assign the flag. I'll put that setup behind a small named helper, `LeaveTriggering(session)`, so the test states its precondition without reaching into private state. I still need to check that the fixture or a shared test header provides it and that it really leaves the session triggering rather than faking a return value. Otherwise the test passes for the wrong reason.

There is also a behaviour edge in `FormCreateCutShortByMissingFile`. It expects triggering to be false after a create that stops at the missing file. Before, that did not come from `FormCreate` setting `triggering = false`, because in the early-return path that assignment came after the return. Now the false value has to come from the session's initial state. The assertion stays, and it pins that a fresh session does not start out triggering. Likewise, `StartWithBrokenConfigShowsErrorAndStaysReady` now pins that a refused start leaves the link unclaimed by the run. That is a slightly stronger statement than a boolean flag.

Everything else in the file should stay the same: the window title, the positions (100, 50) and (184, 35), the log line counts of 25 and 26, the error box texts, and the million-point graph bounds. If any of those shift, the split has changed behaviour and is not just moving state around. The sibling tests for the run and the fault cases need the same treatment. They construct `AcquisitionRun` from the three parts, call `start()` and `stop()`, and use `session.ensureOpen()` and `markLost()` in place of poking `device_open`.